The show command masks a password only when its line starts with exactly a double quote, one space and PASSWORD. A hand-edited file can hold the secret under different spacing or casing, under another spelling, after "=" or ":", or on a line with no quote, and those values print in the clear. Unless reveal is requested, any value that may be a password should be masked, wherever it is read from.

Today printText compares each line against the fixed prefix kPasswordPrefix. When the line matches and is longer than the prefix, it writes the prefix followed by kMask. Every other line goes out through putLine unchanged. So "  PASSWORD", a tab separator, lowercase "password = ", "PASSWORD:", "PASSWD", and a bare value on a line of its own all get printed as written. A denylist cannot keep up with what a person may type. I will turn the rule around: a line's value is shown only when its key is one that vorn_sql writes itself and that is not PASSWORD, which I check against kFixedLines and kConnectionLines. Blanks may sit around the opening double quote. Everything after any other key is masked from the first byte past the separators, and a line without the double quote is masked entirely. A blank line stays blank. A key with nothing after it, like "\" PASSWORD", produces no mask.

The test writes these variants into the file, along with a tab-spaced HOSTNAME line, and feeds the same text on stdin. It checks that both "conf" and "-" mask each password variant, keep HOSTNAME and the bare key visible, and drop the "\r" that follows pw4.